The test HTTP server can only answer with a body it builds whole in memory before writing it to the socket. So a test that needs a very large download, for example to check that the client gives up past a size limit, or stops reading when cancelled, costs the server as much memory as the body. Tests also need a way to see how much of such a body was actually sent. Separately, there is no way to make the server send a deliberately malformed answer. Both are needed to cover client behaviour against oversized and broken responses.

Today `respond` builds the header block, gets the whole body from `encodedBody(response)`, and then does one of three things. It writes head plus the first `stallAfter` bytes and marks the connection silent. Or it writes head plus the first `resetAfter` bytes and resets the socket. Otherwise it writes everything and disconnects if `closeAfter` is set. Whatever the test asks for is therefore materialised as one QByteArray, and QTcpSocket buffers all of it again on write. A multi-gigabyte body is not practical this way. The only ways to shape the bytes on the wire are the framing choice and the stall and reset cut points, so the status line and headers cannot be broken on purpose.

For large bodies I want the server to produce bytes only as the client drains them. The socket already tells me when to do that: `bytesWritten` fires as data leaves. So each connection gets a small amount of stream state: the repeating pattern, an offset into it, the bytes remaining, whether to close afterwards, and whether to frame in chunks. A `continueStream` hooked to `bytesWritten` tops up the socket in 64 KiB pieces while fewer than 256 KiB wait in `bytesToWrite()`. That caps what the server holds no matter how big the declared size is. I also considered generating the whole body lazily through a custom QIODevice. That is more machinery than the test helper needs, and the signal-driven top-up fits the existing per-connection hash.

A few details need care. The head is built before I know about streaming, and its Content-Length probably reflects `response.body.size()`. For length framing, I swap that value for the streamed size before writing the head. For chunked framing, each piece gets its own hex size line and CRLF, and the zero chunk follows once the remaining count hits zero. The pattern must continue across pieces, so each piece starts at `streamOffset % pattern.size()`. An empty body falls back to "x" so the modulo never divides by zero. A streamed size of zero skips the loop and goes straight to the end handling. While streaming, the connection is marked silent so a pipelined request cannot interleave a second answer into the body. If the client disconnects mid-stream, the connection leaves `m_connections`, and `continueStream` simply finds nothing. Stalls and resets do not apply to streamed bodies. The header comment says so.

For malformed answers, a raw byte string, when non-empty, replaces status line, headers and body entirely. To keep stall and reset working for it, I pull the cut-and-write tail of `respond` into a `send` helper that takes the bytes to send. Both the raw path and the normal head-plus-body path go through it, but on the normal path the stall and reset cut points now count from the start of the head instead of the body.

Beyond this file, the header gains the two response fields, the connection fields, the new private methods, and a `streamedBytes()` accessor backed by a counter. The counter adds each piece's payload size, not chunk framing, so a test can assert that the client stopped reading long before the full size went out.

Tests should pin down several things. A streamed body of moderate size arrives byte-exact with the repeated pattern under both framings, including across piece boundaries where the pattern does not divide 64 KiB. The Content-Length header reports the streamed size. A client that aborts early leaves `streamedBytes()` far below the declared size. A raw answer arrives verbatim and still honours stall and reset cut points.